Fitting the review model to a learner's log gives poor first stabilities. A question answered again on its first day is skipped even when it has a later answer. A handful of odd intervals can pull a grade's stability far off. "Again" can end up looking stronger than "good". Our learners only ever use "again" and "good", so "hard" and "easy" stay at the defaults, which may no longer sit between the fitted grades in order. The second fitting stage also lets a small log drag all parameters far from where they started. I want first stabilities that are believable and in order, small logs that stay near their starting point, and a way to test the first-stability estimate by itself.

Stage 1 is pretrainInitialStabilities. For each grade it takes only the sequences whose second answer already falls on a later day (seq[1].days > 0). A question repeated on the first day is therefore lost, even though its first later-day answer is the one that counts. With at least 8 such answers, it runs a 60-step golden-section search on log S between kMinInitialStability and the w0 bound, minimising plain log loss. Nothing pulls the result toward the defaults, and nothing handles sparse or stray intervals. Grades with too few answers keep their defaults, so a fitted "again" above "good", or a default "hard" outside the fitted pair, goes through unchanged.

I'll replace it with a public pretrainedInitialStabilities that returns all four values in a std::array, hence the new include. For each first grade it groups first later-day answers by interval. It drops the rarest intervals, up to a twentieth of that grade's questions or 20, plus intervals over 100 days after any grade below "easy". It then fits a default-decay forgetting curve to the share of right answers per interval. Each point is weighted by its answer count, each share is smoothed toward the learner's overall share as if by one more answer, and there is a |S − default|/16 penalty. A separate golden-section search per grade would repeat the old weakness: it fits individual answers and has no idea where a stability plausibly lies. Grouping by interval also lets the same rare-interval rule exclude those questions from stage 2, which the header now says. After fitting, order is enforced: if a lower grade ends up with the longer stability, the grade with more answers sets both. Missing grades are filled in from the given ones using the relation between the defaults. With no later-day answer at all, the defaults are returned.

Stage 2 needs a documented change too. Adam starts from the defaults with the pretrained w0..w3. Its loss gains Σ((w − w_start)/spread)², counted once per pass, so a small log moves only as far as its evidence supports. After clamping to kParameterBounds, w0..w3 are also held at or above kMinInitialStability.

The tests should check these things. First, synthetic logs with known "again"/"good" stabilities, including some same-day repeats, should recover both within about 12%. Second, "hard" and "easy" should follow the default-relation formula exactly and keep the ordering. Third, the full fit should keep w2 close to the true value. Fourth, a log with no later-day answers should give back the defaults. Fifth, when a well-supported "again" looks stronger than a thinly supported "good", the better-supported grade should decide both.